When we answer a browse-host request, the query hit we return names us with the same global address, port and push flag every time, whatever link the request came in on. When we are not listening, some servents drop hits that name 0.0.0.0 or port 0, so the browse reply should name us the way the host at the other end of that link sees us.

Today the browse callback in serveUploads builds its QueryHitPayload from m_context.ownPort(), ownIp() and firewalled(). Those are node-wide values that ignore the socket the browse arrived on. With several local addresses, or while we are not listening, the reply can name the wrong address, or probably a zero address or port that the remote servent throws away. Query answers and push-proxy acknowledgements are now getting ownNodeOn(link), which gives an address and port for a given link, plus needsPush(named). I want browse to use the same pair so all three paths name us the same way.

The lambda already runs for one upload socket, so I capture socket alongside this. That assumes the socket outlives the callback, which probably holds for the duration of serving, but it is worth checking. When we are not listening, the port falls back to the link's local port, and needsPush should then report true. A test should browse over a link when not listening and assert that the hit carries a nonzero ip and port with needsPush set.